Every Add to a chart layer paints the new primitive into the cached picture straight away, even when nothing will ask for that picture until much later. Adding many primitives in a row should not cost a painting each. The picture should catch up only when it is next requested, so that building or redrawing a month stays cheap.

Today ChartLayer::Add moves or appends the primitive in m_primitives and m_index. Then, if m_picture is not null, it builds an ImageChartSurface and draws the primitive at once. A burst of adds therefore means a burst of separate paintings into an image that may not be shown in between. I want Add to queue the primitive in a new m_unpainted vector. Picture() then draws the queue in one pass when the ratio still matches, and clears it after a full Replay as well. Redrawing a primitive that is already there moves it to the top, so the queue can grow past the layer's real size. Once m_unpainted reaches m_primitives.size(), I drop the picture and the queue, because a fresh Replay is cheaper than catching up.

A null picture still means nothing gets queued. Tests should check that pixels grabbed after adds match the layer's contents, including after the overflow reset. ColumnHas moves into the shared test helpers so other tests can use it.